Before the export deletes the old bucket files, it checks the way to the folder and locks the folder. Afterwards it opens that folder again by its plain path, which follows any links on the way. If another user replaces a folder on the way, such as log1, with a link after the check, the deletion follows that link into a folder of root's and removes its ".txt" files. The way must be judged again every time the folder is opened. A run that meets a swapped-in link should fail with a clear error and leave the target folder untouched.

Today three places open the bucket folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. They are lockFolder, removeLeftoverFolders, and the private routine that lists and deletes the ".txt" files. An earlier step judges the links on the way to the folder, but these opens run later and resolve the path again from scratch. Another user who may write a parent folder (here "www", mode 0777) can rename log1 away in that gap and put a symlink in its place pointing at a folder of root's. The lock and the deletion then act on whatever the link leads to, even though the check passed.

I want each of these opens to go through openFolderChecked, which walks to the folder and judges every link it meets again, instead of trusting the earlier check. O_NOFOLLOW alone would not do. It only refuses a link in the last component, and the swap can happen in any folder on the way. Opening once and keeping the descriptor for the whole run would also close the gap, but it would change every caller's interface. Repeating the check at each open keeps the path-based calls as they are. I also put a comment at the deletion open explaining why it does not use a plain open.

The file-system wrappers must still pass the judgement through. The wrapper that injects faults currently has no foreignLinkOnTheWay of its own, so I forward it to the inner file system. Otherwise a wrapped file system would probably fall back to a default answer and the walk would judge nothing. Other wrappers and fakes probably need the same look.

The test wraps the fault-injecting file system so that deleteTxtFilesFreeingLater first runs a swap as the user nobody. The swap renames www/log1 to www/old and puts a symlink to app/target in its place. The swap runs after the check and lock and just before the deletion, which is exactly the gap. The target is a mode-0700 folder holding config.txt. The test needs root because it takes the user nobody. It skips when not run as root, and it skips when no process can take nobody, which the swapper reports as 'x'. Otherwise the swap must have succeeded ('y'). The run must then end in ImportError with "cannot delete the old bucket file" and errno EPERM. The target must still list only config.txt, and old/Q.txt must still read "old", so the real bucket file was not deleted either.